Several modal dialogs (the parameter-entry dialog GRPARMGIR_WIN, the MARKTOPBOT selection list, the dairy input dialogs) each build their own "&Tamam"/"&İptal" buttons, frame, title, icon and font, and each handles Escape themselves. The copies can drift apart. These dialogs should share one OK/Cancel frame so they look and behave alike, with no visible change.

Today GRPARMGIR_WIN derives from QDialog. It creates m_ok and m_cancel by hand: it names them PBTAMAM and PBIPTAL, makes OK the default button, turns auto-default off on Cancel, and connects both to its slots. It overrides reject() to call PBIPTAL, so Escape and the close box restore the changed flag. It also keeps its own okButton() and cancelButton() accessors. MARKTOPBOT has the same code, and DairyInputDialog has an addButtons helper that does the same thing again. I want one OkCancelDialog base that owns the frame setup, the two buttons, their wiring, the tab chaining and the reject-to-PBIPTAL routing. PBTAMAM and PBIPTAL become virtual overrides. I prefer this to moving DairyInputDialog's helper into a free function, because the reject override and the accessors need to live on the class itself.

The header then includes okcanceldialog.h and drops the QLabel and QPushButton forward declarations and the two members. The GRPARMGIR_WIN and MARKTOPBOT .cpp files switch to setUpFrame, addOkCancel and chainToOkCancel, and MARKTOPBOT links its select-all button after cancelButton(). Tests should pin down that the object names PBTAMAM and PBIPTAL still exist, that OK is still the default button, that Escape still restores changed.params and gives result 0, that the tab order runs from AGIRBIRIM to OK to Cancel, and that the fixed size is still 161×63 dialog units.